The main window always opens at its default size and position with the navigation pane at its default width, even though its placement and pane width are saved on close. It should come back where it was left, maximized if it was maximized, and with the saved navigation width. A saved placement that lies off every screen or is too small should be ignored.

Today SaveWindowPlacement writes the "WindowPos" string and SaveSettings writes "FolderWidth", but nothing reads either back, and the comment says so. InitInstance always calls showNormal. I will parse the saved string in the same layout it is written in. It holds flags, show state, min and max points, and a normal rectangle. I will rebuild the normal rectangle, treating right and bottom as exclusive. I will apply it only if it intersects some screen's available geometry and is at least 200 by 150. Otherwise a monitor that has been unplugged or a degenerate record would leave the window unreachable or useless. The maximized state comes from the restore-to-maximized flag or from a maximized show state.

Geometry can be set inside Create, but maximizing has to wait until the window is shown. So I will record the state and let InitInstance choose showMaximized or showNormal. The pane width is restored through resizeDocks on the navigation bar's dock widget. For that round trip to hold, the saved width must be the dock's width rather than the inner widget's width. Tests should cover: a garbled string, an off-screen rectangle, a too-small rectangle, the maximized flag, and a save-then-restore of the folder width.